Compressing a very small video can give a suggested video bit rate that rounds down to almost nothing. When the rate is passed to FFmpeg, a value under 1 kbps reads as 0, which means no rate at all, and a few kbps starves the encoder. The compression estimate should always land on a usable rate. It should also never exceed the source's own bit rate when that rate is known.

Right now estimateCompressBitRate scales the source's base bit rate by the ratio of target pixels to source pixels and returns the result through cut. It applies no lower bound. A tiny target picture can therefore come out at a few hundred bps, or at zero. The default-format code in the task then takes ninety percent of that figure, or the smaller of the estimate and ninety percent of the source rate. When the source rate is unknown (0), that minimum collapses to 0.

I'll rename the current body to a file-local rawCompressEstimate and wrap it in the public function. The wrapper passes a present estimate through the shared compressBitRateWithinLimits. That helper raises the rate to the 4000 bps floor and caps it at the source rate when the source rate is positive. It returns nothing when the result is still under 1000 bps, which leaves the rate to the encoder. The task code reapplies the same helper after its own ninety-percent trimming, and the stream options reapply it to a rate under the floor, so every path agrees. Tests should cover a tiny target with a known source rate, an unknown source rate, a source rate below 1 kbps giving nullopt, and a source under the floor being capped at its own rate.